The erase call does nothing today. It returns a nonzero code and leaves the message "Sorry, erase is not functioning properly in this release." Callers cannot blank a tape through the library. Erase should rewind and erase the whole tape, and leave the head at the beginning with a known position. That must hold through the tape driver and through SCSI, even after a failed write. A read-only open or a write-protected tape must be refused with KRO_EROFS. Two related gaps also need closing. Two separate single file marks should count as a finished end of data. A file-mark skip sent through SCSI must not be reported as a failure.

Right now kro_erase refuses the work. It returns 4 with the success errno, sets the "not functioning properly" message and clears unrecovered_error, and the existing test pins exactly that. I am making erase real, so that test goes. In its place I want one test that states the outcome. After kro_erase the tape is empty and the position reads file 0, block 0. unrecovered_error is back to 0 and kro_get_position answers normally. Nothing is owed either: a close afterwards must leave the tape empty, not append the double file mark a write would normally leave owed.

The cases worth covering are what happens before the erase. A plain sequence of writes with a file mark in between is the first. The second is the same after a failed write, set up with "write-error=1,1", that latches unrecovered_error at 1. Erase has to clear that latch because it rewinds and the position becomes known again. The third is the whole thing forced through SCSI by setting scsi_ops to all ones, so the generic-SCSI route gets the same scrutiny as the tape-driver route. Each case needs its own drive, so I call fresh_drive inside the loop. I attach the case name, and the error text, to the assertions.

Erase destroys data, so refusal matters as much as success. A descriptor opened read-only and a drive set with "protect=1" must both fail with -1 and KRO_EROFS. I capture the tape contents first and check they are byte-for-byte unchanged afterwards. Checking only the return code would miss a partial erase.

The closing test has a gap too. It only covers kro_write2fm. Writing two marks one after the other should land in the same state. After the first kro_writefm, last_operation stays KRO_OP_WRITEFM because the second mark is still owed. After the second it drops to 0, current_file is 2, and close adds nothing beyond "B64 FM FM". I fold both paths into one loop so the two can't drift apart. If the implementation does not already clear the owed state after two single marks, that needs fixing alongside.

The SCSI skip issue is subtler. When a file-mark skip goes out as a SCSI command, the tape driver never learns about the motion. Its status probably still says the tape is at the beginning. If the library then reads that status to judge the result, a successful skip forward or back is mistaken for a failure at BOT. The fix belongs in how the SCSI route judges its own result: it should go by the SCSI reply and the library's own position, not the driver's stale status. Simply clearing a BOT flag afterwards would hide the mismatch without removing it. How the status is consulted still needs a look.

The test for this starts from with_files(2) and enables only KRO_OP_SKIPFM and KRO_OP_RSKIPFM. It skips forward two marks and expects position (2, 0), then skips back one. It then switches back to the driver and steps back one record. Reading 200 bytes there proves the head really is at the last block of file 1, so the library's view and the tape agree after mixing routes.